When Kad starts from the wrong directory, the "Installation ou raccourci défectueux" message still gives Windows-style advice: it mentions Kad.exe, "\Kad" and "LettreDisque:\Orvak\Kad". That is meaningless on this platform. The message should say which directory Kad was actually started from, and suggest a real default path under the user's home directory.

Today VerifierInstallation answers IssueInstallation::MauvaisRepertoire with a fixed QStringLiteral. The text hard-codes backslash paths and a drive-letter placeholder, so the user cannot tell where Kad thinks it is running or where to put it. The message should take two arguments: the installation's directory, as given by installation.repertoire(), and QDir::homePath() + "/Kad" as the suggested default. I'll fill them in with .arg(). The "\r\n" line breaks stay as they are, because the dialog and the test both split on them. "Kad.exe" becomes plain "kad", and "\Kad" becomes "…/Kad". The backup texts in the utilities window have the same hard-coded "\Kad\SaveManu" problem, and they get fixed alongside this by naming the real paths from Chemins.

This test compares the three lines of the message exactly. The first line has to contain the canonical path of the test's racine directory, because the installation probably stores its directory in canonicalised form and a temporary directory can sit behind a symlink. The second line has to contain the home path plus "/Kad". The third line does not change. It is still worth checking that repertoire() really returns the canonical path.